The sources do not follow one consistent formatting style. Namespace-closing comments use a single space before the slashes, some expressions are wrapped at odd points, and trailing comments are misaligned. The code should come out the way the project's formatter lays it out, so that reformatting produces no stray churn.

In this file the anonymous namespace closes with a comment that has one space before the slashes. The reserve call in BuildNavigationTree wraps the size expression in a way the formatter would not pick. That expression is FixedNodes plus NodesPerStock times (the smaller of StockCount and kLastStockRow, plus one), plus kLastWorkingTransRow plus one. The fix is a pure layout pass. The comment gets two spaces, and the reserve argument is re-broken so each line fits the column limit. The terms, parentheses and operators stay exactly as they are, so the reserved count does not change.

I am not rewriting the expression into a named local or reordering the terms, even though that would read better. The aim is a whitespace-only change that matches the formatter's output. The same treatment applies across the other files: namespace comments, aligned trailing comments, and joined or re-split signatures. No behaviour changes, so no new test is needed. Rebuilding and running the existing suite should show nothing moved, and running the formatter again should leave these files untouched.